Several test files hand-write the same wrapper around the platform's file operations. Each test double that only wants to alter one call, such as a rename that races or a remove that is refused, still has to forward resolve, fileSize, fileDate, rename, remove and sometimes lastError to a real or injected implementation. The copies drift, as some forward lastError and some do not, and the point of each fake gets lost in the boilerplate. Shared test support should forward everything by default, so each fake states only what it changes.

In this rename test file, RacingFiles derives directly from platform::FileOperations. It owns a platform::LocalFileOperations member and forwards resolve, fileSize, fileDate and remove to it by hand. Its only real behaviour is in rename, which writes "theirs" to the target before calling the real rename. PicturesStuck, GatedFiles and RefusingRemover elsewhere repeat the same pattern. Some hold a reference to an injected FileOperations instead of owning a local one. GatedFiles forwards lastError and RacingFiles does not.

I want a shared fakes::ForwardingFiles in the test support folder that forwards every FileOperations call. By default it forwards to a platform::LocalFileOperations it owns, and a constructor can take another FileOperations to forward to instead. RacingFiles then derives from it, overrides only rename, and calls ForwardingFiles::rename after planting the clashing file. I prefer this to a template or a wrapper function because overriding virtual calls is how these fakes already work, and a qualified base call reads clearly. One thing needs care: forwarding lastError by default quietly changes RacingFiles, which did not forward it before. That is probably harmless here, but it should get a look.

While I am in this file I will also move the stray comment about Ctrl (2) and Alt (4) choosing bad-dump tags. It sits above the RenameGameFiles batch test, but it belongs to NameRules.DumpTagForEachModifierState. Nothing about the tests' expectations should change. The existing rename tests should pass unchanged, and the race case in particular should still show the target taken by "theirs" just before the rename.